Two fader test fixtures repeat the same scaffolding. TypedFieldsTest and PairDefaultsTest each have a copy of SetUp/TearDown, the string-table initialisation, the page and container members, and the loop that looks up a table row by name. Any change to how a page is built for a test has to be made in each copy, so they can drift apart. The shared part should live in one place, and each fixture should keep only what is its own.

Right now TypedFieldsTest derives from zqtest::EditorKeyboardTest. Its SetUp initialises PsItemStringTable, its TearDown resets the page first, and it holds described, page and container as its own members. Its build calls pagetest::buildPageShowing, passing container by reference, and then clearSent. The lookup typedValue walks the values table with qstrcmp and, on a miss, reports ADD_FAILURE and returns the first entry. PairDefaultsTest does all of this again almost line for line, with a "no pair" message. The fixtures are near-identical because they test the same thing: one FaderShownValue shown by faders on its page.

I'll move this into a pagetest::FaderValueTest base. It owns SetUp/TearDown, the described/page/container members, and a build(shown, QString) that does what buildPageShowing did and ends with clearSent. buildPageShowing can then go away, since an out-parameter for container is awkward once a fixture holds it. I'll also add a pagetest::namedRow template over fixed-size arrays that keeps the same first-row-plus-failure fallback. Each fixture keeps a thin build that converts its value to a QString: fromLatin1 for typed text, QString::number for pairs. Because described becomes a FaderShownValue pointer, any helper that needs fields of the derived type needs a look. stored() uses only id and block, which is fine. The existing tests themselves should pass unchanged, and that is the check that nothing about build order or clearing of sent messages moved.